Several test files in the memtest and identification suites each define their own type named `Board`, and one also uses a `Board` enum. Those definitions are not all the same kind of thing, so the test helpers clash or read confusingly when brought together. Each test-side board type needs a distinct, descriptive name so the suites build and read cleanly side by side.

Right now the simulator test helper declares a struct `Board` (model, EPEE wiring, chip name, data-line wiring, chip select, base and option registers). `SimulatedEcu` takes it as a const reference. The profile-fact table has its own unrelated `Board` struct for laying out rows. The family-identification tests use a `Board` enum with values like `Mpc555NoExtFlash`. All of these share the `quorix` namespaces, so a single name covers three different shapes. That breaks as soon as the headers meet in one translation unit, and a reader can't tell which `Board` is meant.

I'm renaming the simulator struct to `EcuBoard` and the table struct to `BoardRow`, and keeping the enum as `Board`, since its enumerators are referred to everywhere. In this file, that means `BoardCase::board`, the local `Case` in the never-completing-erase test and the `boards[]` array in the 32-bit program-cost test all switch to `EcuBoard`. Nothing about behaviour changes. The initializer lists keep the same field order, so the existing tests passing unchanged is the check I need. I still need to search for any remaining `Board` uses in these files that refer to the struct rather than the enum.